The plan and result lines for VLAN, service, adapter, DNS and hardware changes put names and typed text straight into the sentence. A Location, service or interface name left by another tool, or a typed value, can hold a line break, a direction override or a megabyte of text. One line then breaks into several, reads backwards, or pushes the closing words ("to this Location.", "and its service(s)") out of sight. Every outside text in these lines should show as one escaped, length-limited piece, so each line stays one whole, readable sentence, as the Location messages already do.

Each change kind in this file has two plain functions: planLine, which builds the upper-case preview row, and resultLine, which builds the past-tense sentence ending in a full stop. Both join fixed words with whatever the change carries: c.name, c.bsdName, c.record.name, c.from and c.to, the summary() of IP and hardware settings, and the DNS server and search-domain lists joined with ", ". None of it is escaped or cut. The only helper that looks like it handles this, quoted(), just puts double quotes around the raw text, so it does not help either.

The cause is that these values do not come from us. A service or Location name may have been written by another tool, and a typed address or search domain is whatever the user entered. One newline splits a result line into two lines. A bidi override turns the rest of the line around. A very long name pushes the fixed tail, such as "  to this Location" or " and its network service.", so far right that the line no longer says what happened. The fix belongs where the line is composed, because only there is it clear which pieces are outside text and which are our own words. Cutting the finished line afterwards would cut exactly the words we most want to keep.

TextRules already has quotedInSentence, which escapes and shortens a piece meant to sit inside a sentence. The Location messages in the app model are moving to it, and the error messages are getting the same treatment. Going by the new-Location test, a control character comes out as \x0a, an override as \u{202e}, and a backslash doubles, so the escapes cannot be confused with real text. A megabyte name is cut to kMostQuotedInSentence - 1 characters followed by "…". I'll add a short local q() that wraps it and apply q() to every outside piece in every planLine and resultLine, including turned(). quoted() becomes inQuotes(), which escapes first and then adds the double quotes, so RENAME and NAME rows keep their look. The curly quotes in the RenameAdapter result stay and simply wrap q(c.to).

For DNS I'll escape each server and each search domain on its own and join them afterwards, rather than quoting the whole joined string. That way one runaway entry uses up only its own length, the others stay visible, and our ", " separators are never escaped or cut in the middle. What stays raw is what we produce ourselves: n(tag), enableVerb, the IPv6 label() text, the fixed phrases, and "no servers". The CreateVLAN result still falls back to the tag number when the name is empty. Only the non-empty branch goes through q().

Edge cases: an empty name passes through q() as empty. Plain ASCII names should come out unchanged, so ordinary lines look the same as before. summary() results are escaped too, since they are built from addresses and values the user typed. Outside this file, VLANError gets the same local q() for Location, interface and NameRefused pieces, and wraps commit and apply failure text with TextRules::quoted. The app model's Created, Renamed, now-using and Deleted messages also move to quotedInSentence.

A test should take a name with a line break, an override and a backslash, plus a megabyte-long name, and run them through at least one plan line and one result line of several kinds, including DNS with several servers. It should check that the output is a single line, shows the escaped form, cuts with the ellipsis at the agreed length, and still ends with its fixed words and full stop.